The scripted test session no longer builds against the current time and VISA code. The clock's `sleepFor` now takes typed durations, not raw microsecond counts. The VISA operations table now lives in the `tolvane` namespace. The session still multiplies its millisecond timeout by 1000 by hand and names the table unqualified. It should compile again and wait out timeouts exactly as before, so the fuzzers and tests that use it keep working.

On a timeout, the scripted session sleeps on the test clock. This happens when a serial poll is set to answer VI_ERROR_TMO, and when a read has nothing more to return. The sleep passes `static_cast<tolvane::Microseconds>(timeoutMs_) * 1000`, which treats Microseconds as a bare integer. Elsewhere the same conversions are now written as `std::chrono::milliseconds(...)` added to or compared with `tolvane::Microseconds`. Examples are the simulated bus's `deadlineAfter` and the SRQ wait, and the hand-kept MICROSECONDS_PER_MS constants are gone. So Microseconds is probably a chrono duration now. The cleanest fit is to pass `std::chrono::milliseconds(s.timeoutMs_)` straight to `sleepFor` and let chrono do the conversion, rather than keep a manual factor that invites a units mistake. That needs `<chrono>` included.

Callers, such as the fuzz helpers, now write `tolvane::VisaOperations`, so the type has probably moved into that namespace. I need to qualify it both on the `scriptedOperations` table and on the return type of `ScriptedSession::operations()`. The header probably needs the same qualification; I still need to check it. The behaviour should stay the same: a timed-out poll or read moves the virtual clock forward by exactly the session's timeout in milliseconds. A test should pin that down, for example by setting a timeout, forcing a TMO, and checking `clock.now()` against the expected duration. The drain fuzzer's time bound, now expressed in chrono units, depends on this holding.